Quantized and packed weight matrices are rebuilt from the model's raw tensors every time a graph is loaded. The rebuild repacks codes into panels, pads the scale rows, and sums the codes, and each matrix holds its own heap copy of the results. For large models this makes loading slow and uses a lot of memory. I want these matrices to be kept in a prepared copy of the graph's weights and read back from a memory-mapped file, used in place with no repacking and no duplicate copy in memory. Results must stay exactly the same as a fresh pack.

Today QuantizedMatrix owns its data in four std::vectors: codes_, scales_, zeroPoints_ and codeSums_. The accessors read through .data(). An all-zero set of zero points is marked by leaving zeroPoints_ empty, so zeroPoint() and blockZeroPoints() test empty(). That ownership model means a matrix can only exist with a freshly allocated heap copy. Nothing can point a QuantizedMatrix at bytes that already sit in a mapped prepared file. MappedFile and the tensor lending paths are being extended toward that, but the matrix types cannot take part until their storage is decoupled from owning containers.

I plan to turn the four members into const raw pointers and add a std::shared_ptr<const void> keeper_ that holds whatever memory they point into. For a normal pack(), the keeper is a small struct owning the vectors. pack() sizes those vectors and copies in the scales and zero points, takes data() pointers into them, and then moves the struct into keeper_. For a prepared copy, the keeper is the mapping itself. I considered keeping the vectors and copying out of the mapping on load. That would lose the point of mapping, which is to avoid both the work and the resident duplicate. A variant or a second code path per accessor would complicate the hot accessors, whereas a pointer plus an opaque keeper keeps them identical for both origins.

The "no zero points" signal moves from empty() to a null pointer, so zeroPoint() becomes a null test and blockZeroPoints() returns null when there are none. pack() must set zeroPoints_ only when the zeros check found a nonzero value, and leave it null otherwise. Writes during packing can no longer go through the const members. The parallel panel loop needs mutable pointers captured before ownership moves, one for the packed codes and one for the code sums. The move itself does not relocate vector buffers, so those pointers stay valid.

For the prepared form I declare a preparedKind constant of 1, a preparedImage() that describes the matrix for writing, and a static fromPrepared(const PreparedView&) that rebuilds one over a view. PackedMatrix gets the same trio with kind 2 and its own keeper. PreparedImage and PreparedView are forward-declared here and defined elsewhere. To size the sections I add private helpers: codeBytes() gives the panel count times groups times groupBytes(), and blockValues() gives blocks times stride for the scales, zero points and sums. These must match what pack() allocates, or a mapped view would be read out of bounds. The quantizedProduct declaration with a RowSource is only rewrapped; it does not change.

Other code that touched the vectors directly needs checking. That includes bytes(), dequantize(), storedCode() and the product kernels, and any that used .size() or .empty() must move to the pointer form or the new helpers. I also need to confirm that copying a QuantizedMatrix now shares storage through keeper_ rather than deep-copying. That is fine because the data is read-only.

Tests should check that a matrix written out as a prepared image and read back through fromPrepared gives bit-identical dequantize() output and product results compared with the freshly packed one. The cases should cover 8-bit and 4-bit codes, signed and unsigned types, transposed packing, several blocks, and both with and without zero points. The no-zero-points case must come back with blockZeroPoints() null. A test should also confirm that a prepared matrix stays usable after the caller drops its own reference to the mapping, since keeper_ holds it.